The command line has no way to work on a document without opening the window. Scripts and CI want to export a .tsln file straight to a PNG and to dump its contents as JSON. The tests also need to check that an exported image really matches what the paper draws on screen, pixel for pixel, not just that a file was written.

The headless command entry points are placeholders today. IsHeadlessCommand always returns false, and RunHeadlessCommand returns 2. Now they are getting real --export and --info handling. To test the export, I need to compare the written PNG with what the paper itself renders. The test support header can already check single pixels with PixelIs, but it has nothing that reads a whole image. I'm adding two helpers there. The first converts the paper's render area from paperSurface into tightly packed 8-bit RGB. It uses SDL_ConvertPixels with the surface's own format and pitch and a destination pitch of renderArea.w * 3, which is meant to follow the same conversion the PNG export does. The second loads a file with IMG_Load, converts it the same way, reports its width and height through out parameters, and frees the surface.

Putting both sides into RGB24 means the comparison doesn't depend on the surface format or on whether the PNG carries alpha. The tests become plain vector equality plus a size check. When the file can't be read, the loader returns an empty vector and leaves w and h alone. Tests should therefore set those to zero first and assert the result isn't empty. The tests should pin down three things: the export is identical to the rendered area, and --color and --no-grid really change the output.